When a render is downsampled by more than a layer's width or height, the layer's box comes out empty, even though the host still gives that layer at least one pixel. The effect then works out a region of a thin layer from the region alone. A layer that has pixels should keep at least one pixel on each side at any downsampling.

Right now LayerBoxOf returns (0, 0) to ScaledExtent of the width and the height under downsample_x and downsample_y. If the layer is thinner than the factor, that extent rounds down to zero, which leaves the box empty. The host's input of the same layer probably still has one pixel, so the box no longer agrees with the input. I plan to clamp each scaled side to at least 1, and only when the layer side is positive and the scale numerator is positive. That way a truly empty layer, or a degenerate scale, still gives whatever ScaledExtent gives. I prefer doing this once in LayerBoxOf over patching each caller, because the pre-render is meant to ask for exactly this box. The header comment needs to say this too.

Empty rectangles can still turn up in other places, so those need guards as well. PrepareStroke should stop before the field work when the alpha bounds are empty, and also after it when the stroke rect is empty. NeighborMaxJob has to treat an empty rect as having no rows or columns, and take the width through Width(). StripeOf should be documented as false when the extent or the stripe holds no pixel. Tests should pin down these cases: a 1-pixel-wide layer at 1/4 downsampling gives a 1×N box; a zero-width layer stays at zero; and a fully transparent source strokes nothing without touching inverted rectangles.